When the typewriter is ended by a signal such as SIGTERM, SIGHUP or SIGINT, unsaved text is lost. A signal should keep the unsaved text so it can be recovered. If the signal comes during startup questions, before the window exists, it should simply end the start.

Today TypeWriterMain sets the title, creates Form1 and Form2, and runs the application. Nothing in it listens for termination signals, so a SIGTERM or SIGHUP ends the process with none of the window's closing logic run. The main window is gaining a recovery copy of the memo and an EndOnSignal method. That method flushes the copy, skips the discard question in FormCloseQuery, closes the window, and terminates the application even if a modal question was open. What remains is to connect signals to it from the entry point.

I register the handler with WatchTerminationSignals before CreateForm(Form1). FormCreate can open dialogs, such as a read error or the recovery offer, and a signal during those must still end the start. The handler checks Form1. When the window exists it calls Form1->EndOnSignal. Before that, it just calls Application->Terminate. Registering after CreateForm would leave that early window unhandled. Tests should check that a signal while text is unsaved leaves the recovery copy in place, and that no discard question blocks the exit.